Several source files each keep their own private copy of the same little-endian load and store helpers. Two of them, the sstable block address store and the term info store, also each carry an identical copy of a bounded bit-window reader and its 56-bit width limit. The copies drift in naming (get_le, put_le, load) and invite subtle divergence, such as one reader changing its bounds handling while another does not. The duplicates should go, and every user should rely on one shared definition. Encoded bytes and behaviour must stay exactly as they are.

The block address store file defines, in its anonymous namespace, put_le and get_le templates that memcpy a value into or out of a byte buffer, plus a read_bits function. read_bits copies up to eight bytes starting at bit / 8 into a zeroed window and shifts by bit % 8. It returns width bits, and bytes past the end count as zero. The file also defines kMaxReadableWidth = 56, because a width above 56 cannot be taken from one 8-byte window once the shift is up to 7. The term info store repeats all of this nearly word for word. The dictionary opener has its own get_le, and the fast slice comparison has a load template that does the same job. None of this is wrong today. The cost is that four places own one idea.

The plan is to use the shared common helpers from binary_serializable.hpp, append_le and load_le, for byte-level encoding. The bit reader and its width limit move to bitpacker/read_bits.hpp as read_bits and kMaxReadBitsWidth. That header sits in the bitpacker layer because the logic is about bit packing, and both users already include bit_packer.hpp and compute_num_bits.hpp. I considered promoting the local templates to a header inside sstable, but the term info store sits outside sstable and would then depend on it for a generic helper. In this file a `using bitpacker::read_bits;` keeps the call sites unchanged.

Behaviour has to stay the same byte for byte. The block metadata serializes offset, ref_block_addr_start and ref_first_ordinal as u64, range_slope and ordinal_slope as u32, the two bit widths as single bytes, and block_len as u16. Deserialization reads the same fields at 0, 8, 16, 24, 28, 32, 33 and 34, so it depends on those exact widths. The old helpers used plain memcpy, which is host order and so little-endian only on a little-endian machine. load_le and append_le must produce the same bytes there and must take their width from the template argument or the argument type. The one call that passes block_metas_.size() names std::uint64_t explicitly, and I keep that so the length prefix stays eight bytes on every platform. I still need to check that append_le deduces the type from an argument of uint8_t or uint16_t and does not promote it.

The width limit appears in two checks. deviation_bits asserts that width is at most the limit, with a message that says "<= 56". BlockAddrStore::open rejects any group whose num_bits_range or num_bits_ordinal is above it. The shared constant has to equal 56, or the message text becomes wrong and files that used to be accepted or rejected change status. The bounds handling of the shared read_bits also matters: width 0 returns 0, a start byte past the end returns 0, and a partial tail window is zero-padded. The range checks in open lean on that, so the shared version has to keep all three cases.

Other files change in the same pass. The dictionary opener uses load_le for the footer fields and the FST length. fastcmp takes load_le through a using-declaration, and since it only compares for equality, byte order has no effect there. The sstable writer header drops its local deref_writer for common::deref_writer and writes the zero u32 marker through common::serialize. <cstring> can leave this file once nothing here calls memcpy.

Tests should round-trip a BlockAddrBlockMetadata through serialize and deserialize and check the serialized length against kBlockAddrBlockMetadataLen. They should open a store holding a group with a width of 57 and expect corruption, while 56 opens fine. Finally, they should read fields at the very end of the address bytes, where the window is truncated.